The component categories manager carries its own copy of the snapshot enumerator it hands out for GUID lists and category records. The connection point code has a near-identical copy of its own. Because of this duplication, a fix or a calling-convention requirement added to one copy can silently skip the other. We want both places to use one shared snapshot enumerator. The results of EnumCategories, EnumClassesOfCategories and the implemented/required category lookups must behave exactly as they do now.

Today this file defines a private SnapshotEnum template parameterised on the interface, the item type and a reference to the IID as a template argument. It copies plain values out of a vector. GuidEnum and CategoryEnum are aliases of it for IEnumGUID and IEnumCATEGORYINFO. Its Next rejects a null output, or a count above one with no fetched pointer, with E_POINTER. It returns S_FALSE when fewer items than asked remain. Skip clamps at the end and reports S_FALSE if it ran short. Reset rewinds. Clone copies the items and the current position. QueryInterface answers IID_IUnknown and the bound IID. The connection point code has the same machinery, except that it takes the IID in its constructor and AddRefs and Releases each item because those items are interface pointers. Two copies of the same logic is the problem. A change such as giving every COM override an explicit STDMETHODCALLTYPE, which the IUnknown declarations now carry, has to be repeated by hand in each copy.

I plan to drop the local template and include the shared one from platform/comobject.h. There the IID is a constructor argument, as in the connection point version, and the per-item reference counting is a policy. The connection point code supplies a counting policy, and here I use the default with just the interface and item types. I could keep the IID as a template argument, which is what this file does now, but that would force the shared template to support two ways of binding the IID. The constructor form is the one that already has to exist for the counted case, so all three construction sites here now pass the IID explicitly: IID_IEnumCATEGORYINFO for the category enumerator, and IID_IEnumGUID for the class and category-id enumerators.

The Enumerate helper stores a GuidEnum into an IEnumCATID pointer. That assignment only compiles if IEnumCATID is the IEnumGUID interface, and in that case its IID is IID_IEnumGUID, so passing IID_IEnumGUID there is consistent. I still want to check how IEnumCATID and its IID are declared in our platform headers to be sure a QueryInterface for IID_IEnumCATID succeeds.

On edge cases, GUID and CATEGORYINFO are plain values with the description held inline, so no per-item AddRef or Release may happen. If the shared template ever touched items by default, it would break here, so I need to confirm the default policy does nothing to them. Clone must carry the IID over to the copy, or a cloned enumerator would stop answering its own interface. An empty snapshot, for a CLSID with no Implemented or Required Categories key, should still yield a valid enumerator whose first Next returns S_FALSE with zero fetched.

Beyond this file, <atomic> and perhaps <vector> may now be unused here, and that needs a look before trimming includes. The shared header has to be reachable from this file's include path. Any other private enumerator copies elsewhere in the project probably deserve the same treatment, but they are separate work.

Tests should cover several points. QueryInterface on each returned enumerator succeeds for IID_IUnknown and its own IID and gives E_NOINTERFACE with a null out for anything else. Next with a count larger than what remains returns S_FALSE with the right fetched count, and asking for several items with a null fetched pointer gives E_POINTER. Skip past the end returns S_FALSE and leaves the enumerator exhausted. Reset rewinds it. A Clone taken midway resumes from the same position and still answers the original IID. The final Release destroys the object without touching the GUID or CATEGORYINFO contents.